Keyboard users get stuck in the task list: Tab moves from cell to cell instead of leaving the list for the next control. Nothing also shows when the list has keyboard focus. Tab should pass through the list, arrows should move between rows, and focus reached by keyboard should be visibly marked.

Today TaskListView is a plain QTableWidget. It sets up its checkable header, the itemChanged connection and the chapter delegate for kSourceFile. It leaves tab key navigation at the QTableView default, so Tab and Backtab walk the cells and never leave the list. The arrow keys already move the current cell, so turning off setTabKeyNavigation gives Tab back to the focus chain without losing row movement. The same pass gives SkinButton and BitmapSlider a KeyboardFocusMark, and the list should wear one too, so keyboard focus looks the same across controls.

The mark has to sit on viewport(), not on the view itself, because the view's rows are drawn there. Passing the viewport as the second argument seems to be how KeyboardFocusMark supports that. I still need to check how it handles focus arriving at the view while it paints on the child. A test should check that Tab from the list moves focus to the next widget, that Backtab goes back, that Down still changes the current row, and that the mark shows only after keyboard focus, not after a mouse click.